A proxy-side connection that is read on past its bound for an awaited reply can pass the inbox's cap. Today it is then held, with the awaited reply stuck behind what it holds, and the caller waits indefinitely. It should end instead, so callers learn of the loss at once. The header comments describing this need to say so.

This file's header comment describes the read-on behaviour at the moment. A connection awaiting a reply is read past the bound "up to the inbox's cap", and a request sends the resume notice only while the connection is held "under the cap". The inbox now handles this differently. Its reading() returns on, held or ended. Past the cap with a reply awaited, the connection ends rather than stays held. resume_for_reply no longer checks the cap, so a request sent over any held connection resumes it, and the connection then either reads or ends. The comment would mislead a reader about why connections drop, so I'm rewriting it to say "past it, it ends" and to drop the "under the cap" condition on the notice.

Only the comment changes in this file. The record's reading path probably also needs to act on the ended result by tearing the connection down and failing its awaiting callers, and I still need to check that. The stream-side comment in the other transport changes in step. A test should pin down two cases. First, a connection past the cap with a reply awaited ends. Second, one past the cap with no reply awaited stays held.